Pictures from the program's own resources are always decoded as if their type were unknown, even though the caller knows it is PNG, JPEG or GIF. The decoder has to guess the format from the first bytes each time. Resource pictures should decode with the decoder for their known type, and bytes from the network should still be sniffed.

Today Picture::decode refuses empty input and, unless allowGif is set, refuses bytes that begin with "GIF". It then creates a plain gdk_pixbuf_loader_new, which makes the loader work out the format from the data. For resources the type is already known, and GdkPixbuf can be handed a type up front through gdk_pixbuf_loader_new_with_type. I want a decodeAs entry point that takes a small PNG/JPEG/GIF enum and maps it to "png", "jpeg" or "gif". decode and decodeAs should share one private decodeWith, where a null type means sniff. That keeps the size limits, frame handling and GIF refusal in one place instead of copying them.

One edge case is a GdkPixbuf built without that loader. There new_with_type returns null, and I fall back to the sniffing loader rather than failing. The GIF check on the magic bytes still runs first, so decodeAs with GIF and allowGif false still refuses real GIF data. Bytes that do not match the named type should fail to decode instead of being accepted as some other format. Callers such as the resource cache in OVImage probably need switching over to decodeAs. Tests should check that a PNG decodes with decodeAs(PNG), that JPEG bytes fail under decodeAs(PNG), and that GIF is still refused without allowGif.